Compacting or restoring the database currently goes ahead even while other child windows are open. Those windows may still hold rows from the file that is about to be replaced. The operation should refuse to run while such windows are open and tell the user which windows to close first. The navigation map is exempt, since it shows no data.

Today TFyasuo1::BitBtn1Click goes straight to its confirmation prompt and TFhuifu1::BitBtn1Click to its path and then its confirmation prompt, and then they replace the database. Any open MDI child, such as a sales form, keeps its loaded rows and may later write them back over the restored or compacted file. I want a single guard in the shared base, TMaintenanceDialog, so both dialogs call it first thing and return early when it refuses. The guard walks QApplication::topLevelWidgets, searches each for QMdiArea children, and collects the window titles of the widgets in their subwindows. Searching this way avoids needing a pointer to the main window.

Subwindows with no widget are skipped. So is the one whose widget objectName is "Fdaohang1", which is the navigation map that is always open. If any titles remain, one Msg::info names them all, joined with "、". The check comes before requirePath and before the okCancel prompt, so the user is not asked anything pointless. Tests should cover three things: with only the navigation map open, both operations proceed; with another form open, both are refused with the exact message; and in the refused case the file is left untouched.